When a known phone's sync is refused because its password is wrong, the desktop user hears nothing. The phone is simply held off from its next try. The desktop should tell the user once, naming whose phone it was, after the run's progress window closes. Someone may be guessing passwords from elsewhere.

Today the adapter header relays sync events into queued Qt signals tagged with the current run number. It covers reload, desktop busy and the user limit, but has no path for a refused password. The handheld side only brakes the serial and sends the failure words, and the UI never learns of it. The session is gaining a callback that fires only on the first refusal since that phone last synced. I need to add an override for OnWrongPasswordRefused taking the user's name as std::string. It should emit a matching signal carrying the run and the name as a QString, so the receiver can hold both until the run finishes.

This follows the userLimit pattern rather than showing a dialog from the sync thread. The receiver already defers notices until HandleFinished, so the message doesn't stack on the progress window. The name travels with the signal because the receiver has nothing else to look it up with. Besides this header, Attach needs to connect the new signal with a queued connection, the receiver needs a handler and a hook, and the view needs a message. A test should pin down that the hook fires once, with the right name, only after the matching run finishes, and that a run value of 0 never triggers it.